Product search and the new and campaign lists build every row as a list of QVariants before it is sent. Product rows should be able to stream field by field into any row consumer, including a data packet being written directly. The RowSet-returning calls must give the same results as now.

Right now productRow returns a QVariantList of 40 values per product: the stock number as an int, then text fields, then doubles, ints and the computed prices, plus the old list price when campaignList is set. Each caller appends that list to a RowSet, so every field becomes a QVariant and every row is its own allocation. With a DataPacketWriter now in dbx that takes fields through the RowSink append calls, that per-row list is overhead we no longer need. So productRow turns into writeProductRow, which writes each field into a dbx::RowSink and calls endRow(). The header comment on productSelectList has to point at the new name. I'm not adding a second function next to the old one, because that would leave two copies of the column order to keep in step.

Callers that still want a RowSet wrap it in a RowSetSink and call reset with productColumns. Search moves into searchProducts, which takes any sink, so the packet writer can later be fed straight from the query. Types need not match the columns exactly, since the writer converts a value of another kind the way encodeDataPacket does: kdv goes out as an int, the Y/K/DURUM/RESIM flags as ints, and ESKIFIYAT only when campaignList is set. A test should compare the rows from writeProductRow through a RowSetSink with the old output, for both the campaign and non-campaign lists. It should also check that the number of values per row equals productColumns().size().